Extracting archives with hundreds of thousands of entries takes more memory than it should. While files are written, the extractor keeps an empty error slot for every file. While the package list is built, its working arrays keep doubling in size, and each time they do, the old and new copies briefly exist together. Peak memory during extraction should stay close to what the archive index itself needs. When several files fail, the error reported must still be the one for the earliest failing file in archive order.

Right now `extractFiles` allocates a vector of optional `Failure` sized to `jobs.size()`. Each worker writes its error into the slot for its own job index, and at the end a scan returns the first slot that is set. Nearly all of those slots stay empty. Each still costs the size of an optional holding an int and a string, so on huge archives the vector adds real weight per entry. That undercuts the work to shrink the archive index records and to store names as shared prefixes.

I'm replacing the vector with a single optional `Failure`, the index of the job that holds it, and a mutex. The index starts at `SIZE_MAX`, so I need `<cstdint>`. Inside `fail`, the lock guards a comparison: a new failure replaces the stored one only when its index `i` is smaller. Setting `stop` alone isn't enough, because a worker with a lower index can still be running when a later job fails, and it may fail afterwards. Taking the smaller index keeps the old answer: the first failure in directory order among the jobs that ran. Failures are rare, so the lock costs nothing. The final return just hands back `failure`.

In `ExtractPackages`, `files` and `places` grow by `push_back` across the whole entry loop. I'll reserve `archive.entryCount()` in both before the loop, so neither is ever held twice. That count probably reflects the records actually read rather than a declared total, but I'll confirm that before relying on it. For tests, a case where two files fail should check that the lower-index error is the one returned. The extraction should also still succeed on an archive with many entries.